Several places in the report code turn template numbers into integers with bare casts or their own clamping, so oversized or non-numeric values can overflow. Record fields should convert through one shared saturating rule, keeping their half-to-even rounding.

Today toInt rounds with std::nearbyint, compares the result against the int limits and then casts. That clamping logic is private to this file. Other files convert the same kind of value with a plain static_cast, for page numbers, paper size and the Word output's numbers, or with their own std::clamp of std::round. A NaN also fails both comparisons here and still reaches the cast. I want the saturation to live in one shared helper, saturatingInt, and have toInt call it. saturatingInt still needs a check on what it does with NaN.

I keep std::nearbyint rather than switching to the shared roundedInt that other call sites use. Record fields follow the platform's half-to-even rounding, and roundedInt probably rounds halves differently. A comment should record that choice. A test should pin that 2.5 gives 2 and 3.5 gives 4. It should also check that values past either int limit clamp to that limit.